The Options window currently opens with a title of three blank spaces, and the same blank title is what gets saved in its stored window record. It should carry a readable title, "Options — LumenCrafter 2", so users can identify the window and saved settings stay meaningful.

Right now the tests assert that WindowOptions comes up with windowTitle() equal to three spaces. FirstCreationStoresEveryOptionWithItsDefault reads the "WindowOptions" record back through GetWindow and expects that same blank title. So the placeholder is baked into both what the window shows and what first creation persists. I'm changing the expected value in both places to "Options — LumenCrafter 2". The other expectations in these tests, the 400 by 435 size and the record's width and height, stay as they are.

The title contains an em dash, which is not ASCII. The window code probably needs to build its title from UTF-8 so the dash survives the round trip through the stored record. I still need to check how that code sets the title and how the record stores it. Keeping both assertions matters because they catch a mismatch between the displayed title and the persisted one.